The real-kernel32 test for Win32System asserts host-specific facts it has no business checking: that the first eligible volume is C: and that no candidates are collected. It should only confirm that, without the driver, installing the default layout takes nothing, so it holds on any machine or Wine prefix.

Right now the test, after checking file sizes on a held-open file, builds a Win32System and asserts three things. The first is that eligibleVolumes(system).front() is L'C'. The second is that collectCandidates(system) is empty. The third is that installDefaultLayout(system) returns false. The first assertion depends on how the host's drives are lettered. If the list were ever empty, front() would be undefined rather than a clean failure. The candidate check is probably already implied by installDefaultLayout failing, and that failure is the outcome this test exists to pin down.

I'll drop the two volume assertions and the core/volumes.h include, which nothing else here needs. I'll keep a one-line comment saying nothing is taken without the driver, and keep the install check. Volume selection should probably keep its coverage in the fake-system tests, but I'll need to look at whether they already exercise eligibleVolumes and collectCandidates before leaning on that. The test still has to fail if installDefaultLayout ever succeeds against a system with no driver answering.